A backup started from the closing prompt or the backup screen shows a generic "正在备份数据,请稍候..." label once its work begins. That replaces whatever the caller put in the progress dialog. The dialog should keep the caller's own description for the backup step, so the user sees the wording that fits the situation that started it.

Today BackupDatabase passes StageText(false) into Backup, and Backup hands that text to monitor.Stage. TBackupProgress::ShowStage then writes it straight into the dialog label with setLabelText. The text the caller gave to the TBackupProgress constructor is therefore overwritten by a fixed sentence as soon as the work starts. One fix is for every caller to pass its own text into BackupDatabase, but that means changing its signature and every call site. I would rather make an empty stage text mean "the work as a whole, in the caller's words". The monitor can know those words: TBackupProgress is to keep the constructor text in m_text and fall back to it when the stage text is empty.

The Stage comment in the interface has to state this contract, because other monitors may also receive an empty text. Those monitors still need a look to see that they cope with it. Restore keeps its explicit sentence, so I inline that text into Replace and drop StageText. A test should check that during a backup the dialog label still shows the text given to the constructor, and that a restore still shows its own sentence.